When an entity is handed back to its pool after the store has closed, its memory is left unpoisoned. Stray reads or writes to a freed entity in that window then go unnoticed by memory checkers. Every returned slot should be poisoned, whether or not the pool is still open.

Right now EntityPool::give finds the block header from the pointer, reads the pool, and checks closed_. Only inside the not-closed branch does it look up the Run, cast p to a FreeSlot and poison everything past the FreeSlot header, run.size - sizeof(FreeSlot) bytes. When the pool is already closed, the slot is not pushed for reuse, and it is not poisoned either. Yet the comment says the slot's reference keeps the blocks alive until it is released further down. So a use-after-free during that window hits live, unpoisoned memory and the checker stays silent.

The fix is to move the run lookup, the slot cast and the poison call ahead of the closed_ check. Then both paths poison, and the open path still has run and slot ready for the returned-list push. I leave the FreeSlot prefix unpoisoned as before, since the push writes slot->next. header->run should still be valid when the pool is closed, given the blocks are held. A test under a poisoning build should close the store, give an entity back, then touch its payload and expect a report.